When an update run fails today, the only trace of why is a log line. Nothing machine-readable records the kind of failure, such as a bad metadata checksum, a lock problem, a full disk or an rpm error. Each failure site should record its cause so that status reporting can show why a run ended.

In this file, `fetchResource` retries a download whose checksum does not match, possibly with HTTP caches bypassed. When it still fails, it logs "invalid checksum on '%s'" and returns false, and nothing records the reason. I add a call to `noteFailure(FailureClass::checksum)` just before that final log line. The warn path that leads to a retry stays unchanged, because a mismatch that a retry fixes is not a failure. The package fetcher gets the same call at its final checksum error, so both sites report one class. In `update`, the end result of `loadPrimary(false)` now goes through `loaded(...)`. I expect that helper lives in the repository-data code and records the loaded state or a failure class, but I still need to check what it does with a false return.

Elsewhere the same pattern applies: lock failures, ENOSPC or EDQUOT in the downloader, rpm corruption, and metadata signature failures. A signature failure is blamed on the clock when the clock is behind the metadata timestamps or the key creation. A test should force a checksum mismatch that survives the retry and check that the checksum class is recorded. It should also check that a mismatch fixed by the retry records nothing.